The cliché listing window (TCORTF012) has no criteria fields on screen. Its search criteria can only be set from code, so users cannot type ranges or pick a sort themselves. The window should show the criteria boxes and search from whatever they hold. A bad range should be refused when the user leaves the box, and refused again when they print.

Today TCORTF012 keeps a cliches::SearchCriteria in m_criteria. setCriteria replaces it and reruns OpenList if the list is open. refusedRange calls cliches::refusedRange against the database. None of that is editable by the user. I'll hold a criteria page widget instead, built with the session and the window as parent, and pass it first to setUpParts. criteria() then becomes a read-only getter that asks the page, and selection() and reportForm() use it. With the page owning the inputs, the window no longer needs its own copy, setCriteria, or the refusedRange override. Range checking probably moves into the page, but that needs a look. The drawing listing TCORTF022 gets the same treatment.

Tests must now drive the real inputs. For an inverted range (setup 5 then 3, or drawing b then A), leaving the box shows the message. Printing shows it again with a beep and gives no preview. Once the upper bound is fixed, it prints. Clicking RadCliente should sort by client.